Our HTTP client keeps reading an answer into memory for as long as the server keeps sending it. A broken or hostile server can therefore push an arbitrarily large body and make the app hold all of it. The client should instead enforce an upper bound on answer size, with a sensible default that callers can lower. Once a reply announces or delivers more than that bound, the client should drop it early. It should report this to the callback as a transport error whose message states the allowed number of bytes, and it should never hand back a partial body.

Today each `HttpClient` creates its own child `QNetworkAccessManager` and sets the transfer timeout and the same-origin redirect policy on it. When a reply finishes, the client builds the response from `reply->readAll()`. No size limit applies anywhere, so whatever the server streams gets buffered. The destructor is defaulted, because the manager and its replies are children and QObject cuts their connections before they die.

I want the body to be capped while it arrives, not checked after the fact. Counting after `finished` would still hold the whole oversized answer in memory first. So the reply gets wrapped in a small bounding object that watches the announced length and the bytes received, and aborts as soon as either goes past the limit. The client gets a default of 64 MiB and a setter for a smaller bound. The network reader and the download bar face the same risk, so the oversized-answer scenarios belong in one shared test helper that all three suites drive, not in three copies. Along the way I am moving to a per-thread shared manager. The timeout then moves onto each request, and the redirect policy has to come from that manager.

That move breaks the old destructor reasoning. The replies no longer belong to the client, so destroying it no longer takes them along. The client now has to remember its in-flight replies in guarded pointers. In the destructor it disconnects each one from itself, aborts it, and schedules its deletion.

The existing test where a callback deletes its client must now really exercise that path. The second request used to go to an ordinary route, so it might already have finished by the time the client went away. I am adding a `/held` handler that flags its arrival and then sleeps in 10 ms steps, up to 30 times, unless the server is stopping. The test waits until the request has arrived, queues the refused `ftp://` post, and resets the client. Neither callback may fire afterwards.

The new test first pins the default at 64 MiB and checks that a fresh client reports it. It then walks the helper's cases. Each case gets its own server and a client that uses the case's bound. An answer that fits must succeed with a body exactly the bound's size. Probably that means a body of exactly the bound, with and without a length. Every other case must yield a transport error with an empty body, an error string containing the bound followed by "bytes allowed", and a server that stops soon after the bound instead of sending everything. The wait allows up to 30 s, because the default-sized cases move a lot of data.